Earnings reports can still be paid twice, or treated as damaged, in some situations. Suppose a game's folder is read-only and another program briefly keeps its report from being opened. The island should not pay those earnings again at a later start. A report written without an id should be paid each time a game writes it, and paid only once while it sits in a folder the island cannot clear.

A game that ends while its report is kept from opening should not set that report aside as broken. Its earnings must still reach the island.

Notices about a report should say which game's folder it is in.

The island credits each report once by keeping a list of credited ids. The CreditPlan cases show today's rules: when every file is read, ids that no file holds are dropped from the list. When some file is not read, the ids stay. That is probably where the read-only folder case breaks. The island pays the 40 earnings in caromix and cannot delete them. At the next start another program holds that report closed, so the plan has to guess which listed ids it holds. Once those ids are forgotten, the third start would pay 40 again.

A report with no id is worse. All the island can know it by is its content, and the same game writing the same 5 wood again is a genuinely new earning.

My plan is to remember, beside each credited id, the file it was read from. That gives a "credited_reports_files" key next to each chunk of "credited_reports", with "-" when the file is not known, so older saves still load.

A file is named by its device and inode. A version adds the modification time, so a file written since counts as another file. This lets an id-less report be known within one file version only. Rewriting it pays again, while the untouched copy left in a read-only folder pays once.

CreditPlan then takes the list of unread files instead of a single allRead flag. Only ids tied to an unread file, or with no file, survive when they are not found.

I could instead keep every id forever while any file is unread. But the list holds at most eight entries in the plan tests, and room taken by stale ids already forces the oldest out. Tying ids to files keeps that pruning precise.

On the writer side, a report that cannot be opened because of a lease is not damage. It must stay byte for byte as it was, and nothing should be renamed to .broken. The game's earnings go into its own report, or a report beside it when its own is the one held. The case renamed "a report whose name leaves no room for a file beside it" in the other test file, which used to be the read-only report folder case, probably reflects that reshuffle. The notices for damaged or unreadable reports also gain "in the folder <name>", so the existing expectation string here has to change to match.

The tests here need a way to hold a file closed, so they include "platform/system/kept_from_opening.h" and use its KeptFromOpening with Held(). Two pieces are shared: a NoticesNaming helper to count the notices naming a folder, and a kReadOnly constant now that three tests use it.

The new tests should pin down several things. For id-less reports, three rounds of 5 wood across starts, plus one round in two folders, pay 25. Two alike left in a read-only folder pay 10 at the first of three starts only, with a single notice.

For the leased read-only folder, 40 earnings and then 33 elsewhere pay 73, told once, with the caromix report left in place.

For writing under a lease, run one case where the named report is in another game's folder and one where it is the game's own. Each should leave the held report unchanged, nothing kept aside, and two report files. The import should then yield exactly 12 and then -1. The 12 is chosen so that no wrong count of 5s and 7s sums to it.